Today a table row can break across two pages unless the caller remembers to call setRowsKeptWhole, and that call only covers the rows the table already has. Every row of every table, nested tables and rows added later included, should always be kept whole. A row split over a page break reads badly, and no caller wants it.

Right now Table::make builds each w:tr with its cells, and cantSplit is set only when someone calls setRowsKeptWhole. That method walks m_document->rowsOf(m_node) and marks or unmarks the rows the table has at that moment. Rows added later copy the last row's marks, so the option works, but it is opt-in and easy to forget. I would rather make the behaviour fixed than flip the default, because a switch that nobody should turn off is just more surface to maintain. So in make I set the w:cantSplit row mark on each new w:tr as it is created, and I delete setRowsKeptWhole. addRow copies the last row's marks except the header mark, which means rows added later probably stay kept whole without extra work. It is worth checking that make is also the path used for tables nested in a cell.

The header comments need updating: the Table class comment should say rows are always kept whole, addRow's comment should no longer list "kept whole", and addTable's comment should mention it. The rowMarks test drops its whole column and adds a nested-table case. It should check that every saved w:tr has cantSplit, while tblHeader appears only on the header rows. propertiesStayInSchemaOrder loses its call to setRowsKeptWhole.